When a sequence is playing in a pane and someone starts live view of a camera in that pane, or stops it, a sequence step that is already under way can still finish. The step, from the timer or from a manual next/previous, then puts its own camera in the pane over the live view, or reopens a stream after the stop. We want such a step to do nothing once the sequence has left the pane, so the pane ends in the state the user asked for with no extra stream. The timing tests should also be fast and repeatable instead of waiting on real seconds.

Right now a sequence's thread waits out the switch interval on the real clock and is woken early by a manual step, which sets the skip flag and wakes the wait condition. The step then picks the next camera and starts it in the pane. Nothing checks, at the point where the stream is started, that the pane still belongs to this sequence. A live start or a stop can take the pane after the step picked its camera but before it started it. When that happens the stale step wins: the pane shows a sequence camera instead of live view, or a stream is opened after a stop and counts against the device.

The fix on the pane side is to do the ownership check and the start under the same pane lock. The step starts or stops only if the pane's current sequence display is still this one and has not been retired. Otherwise it drops the step and returns 0. I prefer this to having the live start or stop cancel the thread and wait for it, and trusting that. The step might already be past its last check, so the decision has to be made under the lock that the live start and the stop also take.

To test this I need to stop a step exactly between choosing its camera and starting it, and to drive the timer without sleeping. So the sequence code gets a test hook that runs just before a step's start, plus a manual clock that can be switched on and advanced. Advancing moves the time first and then wakes each running timer under its wait mutex, so no timer misses the change. The wait measures from a start time that is set when the thread starts and reset by each manual step. That also fixes what an interval change means: the wait already running keeps the old interval, and a manual step restarts it with the new one.

In the test file I add a gate that holds the first step to reach the hook once armed. It waits only up to kBound, so a regression fails the test instead of hanging it. I also add an observer that records the play-type events, type 26 (the meaning of that number is unclear to me), keyed by window. The held-step test covers all four pairs of timer or manual step with live start or stop. It holds the step, starts the action on another thread, and waits until the pane announces the new type. Only then does it release the step, because the action waits for the timer thread once it has left the lock. After that it checks the play type, the device id and the live-open count, that a further SwitchNext returns 1, and that the streams are closed after the stop.

Teardown must undo all of this whatever happens in the test: release the gate, clear the hook, put the real clock back, and detach the new observer. The existing timer test and the live-start deadlock test switch to the manual clock. The deadlock test now waits for its first manual step, advances the clock, and then races manual steps, a thread that keeps advancing the clock, and a live start.

I also add a test that the timer follows the manual clock. After AdvanceClock(4999) and then 1 it expects the third step. It then checks that while paused, a large clock advance brings no step but a manual step still does. Last, there is a stress test of 40 rounds that alternate a live start and a stop against manual and timer steps. Each round checks that the pane ends live on kCams[1] or stopped, and that no stray sequence stream is left open.